The chrome-less button class used for "Select all", "Select none", "Cancel" and the tab-search refresh icon is named PlainButton, while one of its two styles is also called "plain". Reading `PlainButton::Style::plain` next to `Style::link` is confusing. The class needs a name that says "no chrome" without colliding with its style names. Its behaviour and appearance must stay exactly as they are.

The class is a QAbstractButton subclass that paints its title and/or one icon in ink ("plain") or sage ("link"), faded when disabled or pressed. Its name repeats its own enum value, so `PlainButton::Style::plain` reads like a stutter, and it half-suggests that the class can only draw the plain style. I am renaming the type to FlatButton. I am not renaming the enum values, because "plain" and "link" describe the ink and sage colours well. It is the class name that is wrong. The constructor signature, the Style enum, setIconSize, sizeHint, the "&&" handling in shownText and paintEvent all keep their current behaviour.

The rename has to reach the class declaration and every out-of-line definition in the implementation file. It also has to reach the forward declarations and member types in view headers, such as the m_cancelButton member next to SageButton. Then come the construction sites in TabSelectionView and TabSearchView. I still need to search the project for any other PlainButton uses, including tests, style sheets or findChild calls that go by type. The object names like "selectAllButton" and "cancelButton" stay the same, so tests that look buttons up by name should keep passing. A build plus the existing view tests should confirm it.